Building the tests with g++ 12 at -O3 produces a false -Wrestrict warning wherever a string is built by prepending a literal to a std::string with operator+. One such expression sits in the ParsePuzzle WholeFiles test. The build should be warning-free without changing what any test checks.

The WholeFiles test builds its input as "\n" + DisplayText(kPuzzle). That is a char-pointer-plus-std::string operator+, which inserts at the front. g++ 12 at -O3 flags this form with -Wrestrict even though nothing overlaps. The other test file hits the same thing with quoted paths and works around it by appending to a leading std::string. For a single literal here, a helper would be overkill. I can write "\n"s.append(DisplayText(kPuzzle)) instead, which starts from a std::string holding the newline and appends. It builds exactly the same text: one leading newline, then the display text.

This relies on the std::string literal operator, so I still need to check that the file has a using-declaration for std::string_literals, and add one if not. The expectation stays as it is: a leading blank line is row 0, so it parses as nine '0's followed by the first 72 characters of kPuzzle. Only the way the input string is built changes, not what the test pins down. The remaining cases either append with + or use no + at all, and probably don't trigger the warning, though that needs a check.